The annotation editor's text entry panel only fades in and out today, and it feels flat next to the rest of the interface. It should also grow slightly into place as it appears, the way other panels do. Users who turn on reduce motion must still see the panel appear and disappear at once, with no animation. That behaviour needs a test so it cannot regress.

Today the panel uses a QGraphicsOpacityEffect driven by m_fade. The animation's value sets the opacity, and when it finishes the panel hides if it is closed. When DesignEnvironment::current().reduceMotion is set, setOpen skips the animation, forces opacity to 1 and toggles visibility directly. To add a slight scale-in I need more than opacity. Stacking a second effect is not possible, because a widget holds only one graphics effect. So I am replacing the opacity effect with a small QGraphicsEffect subclass that paints the source pixmap with opacity scaled by the animation's progress. Unless told otherwise, it also scales from 0.97 to 1 about the pixmap's centre. At full progress it draws the source directly, so a settled panel renders exactly as before. The scale flag comes from reduceMotion on every value change, so a fade that runs under reduce motion never scales. In the reduce-motion branch of setOpen, progress goes straight to 1 and the panel shows or hides at once.

In the canvas test I want to pin down the reduce-motion path. I turn on AccessibilitySettings::shared().setReducesMotion and click the canvas with the text tool. The panel must then be visible synchronously. After cancelTextEditing it must be hidden with no wait. The test turns the setting back off at the end so later tests are not affected. It probably assumes that the shared setting feeds DesignEnvironment, which still needs a check.